The pitch glide sometimes takes the first periods it measures at twice their true length. Every glide in that utterance then lays the sound out two periods at a time, and that stretch comes out as a growl an octave down. It happens on real espeak-ng output, for example 私は毎朝、 said by the second voice, where the vowel changes shape within the measuring window. The glide should move the pitch by its shift and nothing else. Frame by frame, the glided sound's pitch should stay close to the original's moved by the shift, in both voices and across ordinary clauses.

Today periodOver finds the lag with the best normalised autocorrelation, first on the sound decimated by four and then at full rate near that lag. When an expected period is given, it only looks near it. In glide, the first pair of measurements (before_ and after_) is taken while reference_ is still 0. expected() then returns 0, so both searches are unconstrained. The first before_ becomes reference_, and every later measurement is looked for near the period that reference_ implies. A mistake in that first unconstrained measurement therefore propagates through the whole utterance.

The cause is a vowel whose shape changes within the window, such as a glide into ア. Over the window it can correlate better at two periods than at one, so chosen lands on the double lag. I don't want to change which lag wins in general, because that would disturb every voiced measurement. Instead, when no expected period is given, periodOver can also report the half: a local peak of nccf within one lag of chosen/2, at or above minLag and below chosen. I offer it only if it is voiced (at least voicedCorrelation) and correlates at least halfCorrelation, 0.7, of the best. It goes out through an optional double* half, which defaults to nullptr so existing callers are untouched, and is set to 0 at entry. The half stays in decimated units scaled by factor. It gets no full-rate refinement, because the caller re-measures anyway.

Only the caller can decide between the full period and the half. Blindly preferring the half risks going an octave up on a voice that really is low. In glide, while reference_ is 0 and either measurement offered a half, the step itself gives me something to check against. The step's ratio exp2(-step.size/12) says how after should relate to before. I try all four pairings of half or full for each side and keep the pair whose log ratio misses the expected one by the least. The 1e-9 tolerance makes ties keep the earlier candidate, and the halves come first in the order. If only one side is voiced, nothing tells which it is, so I take the half where one exists. Whichever side changes is re-measured with periodOver, using the chosen value as the expected period. That refines the lag at full rate the same way later glides do.

Edge cases I check. If a half is offered on one side only, the comparison still runs over the pairs where both values are positive. If neither before_ nor after_ is voiced, b and a stay 0 and nothing is redone. The lag loop accesses nccf[lag+1] with lag below chosen, so that stays in range. Starting at max(minLag, chosen/2-1) also keeps nccf[lag-1] valid, provided minLag is at least 1, which I should confirm. The choice runs only before the reference is set, so once it is fixed, later glides are unaffected.

The header comment for periodOver needs to describe the new parameter. The real problem only shows up on espeak-ng's own sound, so the glide test should synthesise real clauses from several sentences with both voices and the library's bundled voice files. It should track the pitch frame by frame and compare the glided sound against the original's pitch moved by the shift at each frame's middle. The test pins down agreement within a semitone and a half in all but one frame in twenty. Both tarvw/ja-0 and tarvw/ja-1 are covered, so the 私は毎朝、 case is included.